Screen behaviour currently looks up its controls by name when a key is pressed. If a name is missing from a screen's control table, nothing goes wrong until a player presses something, and then the thrown message does not name the window. On a control with no index it also shows a meaningless "(-1)".

Lookups should work on a window held as const. A missing control should be caught when the screen is built, with a message that names both the window and the control.

Right now only the non-const find and array walk controls_. The const at calls the mutable at through a const_cast. array has no const form at all. The out_of_range text is "no control " plus the name plus "(index)". It leaves out which window the control was missing from, and for a plain control it prints "(-1)". Callers such as nextScanTarget take a name and a count and look each button up with find on every step. They skip nulls without complaint, so a typo in a table is hidden.

I'll put the search in private const helpers: lookup, lookupOrThrow and membersOf. They return non-const pointers, because the window owns its controls. The public const and non-const find, at and array then become thin wrappers, and the const_cast goes away. I choose this over keeping const_cast in more places. The message becomes name_ plus " has no control " plus the name. The "(index)" suffix is added only when index >= 0. The const array converts the member vector into const pointers.

Elsewhere, a members<N> template resolves 0..N-1 through at, so the first absent member throws. GameKeypad and StartInput keep arrays resolved in their constructors. The scan helpers take a span of the group. Tests should check the const find and array, members<N> throwing for one too many, and that building a screen with a control removed fails with the exact "frmOperativo has no control X" or "X(i)" text.